On a first start, the settings file is always seeded with COM1 as the serial port. That is the right default on Windows. On Linux and other systems it names a device that does not exist, so a fresh install never reaches the station until someone picks a port by hand. On these systems the first start should pick the station's adapter when one is plainly present, and log which port it chose and why. Later starts must keep whatever is stored. The port list should also offer a USB adapter under its persistent by-id name, which survives a replug. Tests must not depend on the machine's real ports.

Today the constructor checks whether the settings file exists. If it does not, it writes keySerialPort as "COM1" whatever the platform. getAvailablePorts calls QSerialPortInfo::availablePorts directly, logs each port's name, description and vendor id, appends portName, then sorts and signals. Because the scan is hard-wired, any test of the port list or of first-run behaviour depends on the hardware of the machine running it. The existing test could only check that whatever came back was sorted.

I will route every scan through one injectable scanner, SerialPortScanner, held as portScanner. The existing constructor will delegate to a new one that takes the scanner, passing a lambda around serialports::scan(). Tests can then pass noPorts or a fixed list. The first-run choice and the port list both use the same scanner, so a test only has to describe the machine once.

For the seed, Windows keeps COM1 with the reason "the Windows default". On other systems I ask serialports::chooseFirstRunPort for a port and a reason, and log "First start: serial port %1 (%2)". The choice logic belongs with the scanner code, not in settings. It must fall back to COM1 when nothing is found; the test expects the reason "no serial port found". When there is exactly one USB adapter, it should be stored by its by-id alias, with a reason that names ttyUSB0. A built-in ttyS0 must not count as an adapter. All of this stays inside the file-does-not-exist branch, so a second start keeps a stored ttyS0 even when the adapter is present. The test should check that directly.

In getAvailablePorts, each entry's byIdAlias is appended after portName unless it is empty or already in the list, so an alias is never added twice. The log line keeps its format, with vendorId now coming from the entry. It is 0 for the test entries without a vendor id, so that test pins it down. The test should also check case-sensitive sorting, with "/dev/…" ahead of "ttyUSB0", and that an empty scan still signals and leaves the list empty. The QML port combo box probably needs a look too. It should show a configured but absent port marked "(not present)", and store the bare name when that entry is chosen.